The host-identity tests hard-code the plugin's version string "0.2.1" in two places. Every release bump breaks them, or leaves them pinned to a stale value. They should check the factory class version and the scanned description version against the project's single version definition.

Right now two tests compare against the literal "0.2.1": FactoryClassesCarryTheirIdsCategoriesAndVersions for each factory class's version, and ScannedDescriptionIsAnEffectByOstrel for the scanned description's version. That literal copies whatever the build declares. When the version moves, these fail even though nothing is wrong, or someone edits them by hand. I'll compare against TESSARY_VERSION instead. It is probably a build-defined macro carrying the project version, and using it ties the tests to the same source of truth the plugin uses.

I still need to check that TESSARY_VERSION actually reaches the test target as a string literal. If it isn't defined there, the build has to define it, and EXPECT_EQ with a std::string needs it to be a string. Vendor, SDK version and the other checks stay literal, because they aren't release-dependent. The tests should still pin that both places report exactly the build's version.